The ADIF import finds duplicates by reading the yearly log of each QSO's year. It does not look at contest files. It also relies on the caller to feed each appended QSO into the worked index and the statistics through a callback. The menu also keeps a separate status-bar count of logged QSOs "until the worked index counts them".

I want duplicates found against everything already worked, contest files included, through the worked index. Every appended QSO should enter the index and the statistics at once, so a QSO given twice in the same file is also skipped. The station's menu and orvane-cli should get one ready-made way to import into a loaded station. Any UI should also be able to learn how many QSOs the index holds after an import.

Today the header's services carry an `imported` callback that receives each appended QSO with its table and record index, plus an optional `SortObserver`. The caller wires both up to keep the worked index and the statistics current. The duplicate test builds its own key set year by year, reading each yearly log the first time a QSO of that year appears. So it only knows yearly logs, not contest files. It also duplicates work the worked index already does. The menu has a `LoggedQsos` helper that counts yearly-log QSOs for the status bar because the index is not kept up to date.

I'll make the services hold a `WorkedIndex&` and an optional `WorkedStatistics*` instead of the callback and observer. The index is a must: without it the import cannot search the index for duplicates or enter the QSOs it appends. The duplicate test collects worked entries for the trimmed call and filters them by band and report class. It then reads each record back and compares call, mode, band, date, hour and minute exactly. QSOs waiting in a batch of up to `kBatch` are in neither the files nor the index yet, so a small set of waiting keys still covers them. A thin callback would not fix the scope of the test itself, which is why I'm not keeping one.

Next is a second `ImportAdif` overload that takes a `Station&`. It takes countries from the station's country file and duplicates through its index. This assumes the start-up loader has finished reading the logs. The menu entry must therefore return early while `loader->logsLoaded()` is false, and the `LoggedQsos` helper goes away. `AdifImportUi` gains a defaulted `indexed(count)` hook so the status bar can show the index size after an import. Because it has a default body, existing UIs keep compiling. The header now needs `<cstddef>`, and `Station`, `WorkedIndex` and `WorkedStatistics` must be forward-declared in place of `SortObserver`.

The existing tests that build the services by aggregate must now pass `t.station.worked()`. New tests should use a station loaded as start-up leaves it. They should pin that a QSO already logged is skipped, and that the same QSO twice in one file imports once. They should also check that appended QSOs raise the statistics cells for their country, band and class. Sorting afterwards probably needs the index kept consistent too, which I still need to check in the sort path.